Splitting Windows-style paths into their folder and their last component is written out by hand in several places: messaging, the databank, and both platform back ends. The copies differ in small ways: which separators they accept, whether they check for a drive letter before keeping "C:\", and what they return when there is no separator. In messaging, the fallback for a queue's stored name is pasted into three functions. These should be one shared behaviour, so that all callers agree on what a path's folder and name are and a fix lands everywhere at once.

In this file a private FolderOf finds the last backslash and returns "" if there is none. If that backslash is at index 2, it keeps it, so "C:\x" gives "C:\". RewriteQueue and HoldQueue pass its result to LocksSeenEverywhere. Separately, HoldQueue and MakeSwapName each look up the stored name through env_.FindFile. When that yields nothing, each takes path.substr(path.find_last_of("\\:") + 1). ClaimQueue has the same three lines. The Windows back end has its own FolderOf, which splits on both slashes, checks for the colon and defaults to ".". The databank inlines yet another copy of the messaging version.

I want one folder helper and one last-component helper in a shared Windows-path header. Callers pass the separator set and the no-separator default where they differ. Windows keeps "\\/" and ".", and messaging and the databank probably rely on the backslash-only, empty-string defaults. Messaging then gets a small StoredName(env, path) that wraps the FindFile lookup and falls back to the last component split on "\\:". HoldQueue and MakeSwapName call it, and ClaimQueue should too, though I still need to check that it can reach a helper defined in this file's anonymous namespace. I prefer this to copying the Windows FolderOf into messaging. Messaging paths are Windows paths even on the POSIX side, so the rule belongs with path handling, not with either back end.

The edge cases are where the copies disagree. The old messaging FolderOf keeps a backslash at index 2 even without a drive colon, so "ab\c" gives "ab\". A helper that checks for the colon returns "ab", and I need to confirm no caller depends on the old result. The name fallback must keep returning the whole path when neither separator appears. The old code got that through npos + 1 wrapping to 0. A FindFile hit whose stored_name is empty must still fall back. The POSIX PathMap stored_name computation should give the same answer as before for a plain path.

Tests should pin down these cases. "C:\a" gives "C:\", "C:\a\b" gives "C:\a", and a bare "name" gives "" (or "." with the Windows arguments). A slash counts as a separator only where it is passed. The last component of "C:queue" split on "\\:" is "queue". StoredName prefers a non-empty stored_name from FindFile.